The ditch, base and wall calculators each have their own nearly identical run routine. Each one computes, shows the summary when D2 is checked, and writes the sheet, all under the stop guard. Only the data type differs. These copies can drift apart, so a change to the run sequence would have to be made three times. All three should share one run sequence that behaves exactly as it does today.

CalcUJS's anonymous-namespace Run wraps a lambda in RunStoppable. The lambda builds a Ditch, calls Compute, and returns early if Compute fails. If form.D2 is checked, it then calls services.ShowMessage(Summary(d)). Finally it calls WriteSheet. CalcSBs does the same with Base and CalcYoH with Wall. The only real difference is the data type and which file-local Compute, Summary and WriteSheet get called. I'll pull this into a shared RunCalculation in a new calc_run header. It takes the form, form2 and services plus the three steps as callables, and each Calc entry point passes its own calc::Compute, calc::Summary and calc::WriteSheet.

The data type should probably come from the functions' signatures rather than being named at each call site, so the helper needs to be a template. These three are file-local to their own translation units, and passing each one by name in the call should pick the unique local one. The order matters and a test should pin it down. When Compute fails, nothing is shown and nothing is written. The summary appears only when D2 is checked. The run stays stoppable. The test-helper cleanup, which moves Kind and EnterKind into mt, happens alongside and doesn't affect this.